Every case-table test that expects a script error has to catch ScriptError itself and turn it into "error N". This is the same try/catch repeated across the conversion, user-title and settings tests. Today the shared runner reports any escaping exception as a plain failure. It should accept a raised script error as the output "error N", so each test function only returns its values.

CheckCaseTable runs each case through its function and compares the returned texts with the expected ones. Anything thrown goes to the std::exception handler, which calls ADD_FAILURE with what(). That forces every test function with error cases to wrap its own call. Converted, UserTitleCase and the settings lambda each do this. I want one rule in the runner. A ScriptError becomes the output {"error", number} and is compared against c.out like any other result.

The new catch has to sit before the std::exception one. ScriptError probably derives from std::exception, and the more general handler would otherwise take it first. It needs to be an EXPECT_EQ, not an unconditional pass, so an unexpected error still fails. For that case I add description() to the message. This means the header now needs runtime/script_error.h. After that, the per-function try/catch blocks in the other tests come out, and their comments stop promising "error N". The existing error rows in the data files should behave the same way. A case that expects normal output but hits a script error must still fail.